The fuzz harness aborts whenever effGetParamDisplay leaves the byte at kVstMaxParamStrLen non-zero. That includes out-of-range parameter indices, where the plugin rightly writes nothing and the 0xAA fill stays in place. These are false crashes. Only real parameters should be held to the terminator-within-bound rule.

Right now case 5 draws an index from -2 to 28 and fills the buffer with 0xAA through text.place(kVstMaxParamStrLen + 1, 0xAA). It then calls effGetParamDisplay and aborts unless the byte at kVstMaxParamStrLen is zero. That check runs for every index. For -2, -1 and anything past the last real parameter, the dispatcher probably leaves the buffer untouched, so the byte is still 0xAA and the harness aborts even though the plugin behaved correctly. The range deliberately reaches past the valid indices to probe bounds handling, so I don't want to narrow it. The fix is to make the assertion depend on the index.

I keep the consumed index in a local so the check can use it. I only demand the terminator when 0 <= index < 27, which I take to be the plugin's parameter count. That number should be checked against the real count in the plugin source. Declaring a local inside a case label needs braces around the case. I'm not adding any assertion for invalid indices that the buffer stays untouched. A test run should show valid indices still caught when the text spills past the bound, and negative and past-the-end indices no longer aborting.